The live-browser test suites each copy the same fixture boilerplate: creating and tearing down a shared LiveSession, checking it is ready, and exposing form() and host(). This should be written once, so that new live suites stay short and consistent, while each suite still gets its own session.

BridgeLive and CdpSessionIntegration each subclass ::testing::Test and repeat the same pieces. They create a LiveSession in SetUpTestSuite and delete it in TearDownTestSuite. They assert session->ready in SetUp with the "set-up failed" message. They provide form() and host() accessors, and each keeps its own static session pointer, defined outside the class. I want all of that in one base next to LiveSession in the support header, which then needs to include gtest.

A plain, non-template base would put a single static pointer behind every suite. Since SetUpTestSuite runs for each suite, one suite could then see or delete another's session. So I'm making it a CRTP template on the deriving class, with an inline static member, which gives every suite its own pointer with no out-of-class definition. BridgeLive keeps Eval and its page-loading helpers. CdpSessionIntegration ends up with an empty body. The existing tests should pass unchanged, and a failed set-up should still fail each test with the same message.